The parallel preview runner repeats, step by step, what the window's single-tool job already does for each file. It works out reading the source through FFmpeg, the cut's command line, tagging the written file, the result check with its FFmpeg-versus-SoX blame rule, and the start, duration and loudness choices per file. Two copies of the same rules can drift apart. Then a batch run and a window run could cut, tag or judge the same file differently. Both front ends should make each file by one shared set of rules, with the same results and the same problem messages.

Right now ParallelPreviews does each file's cut in its own way. In cut() it asks SourceAudio::NeedsDecoder and reports withoutFfmpeg when FFmpeg is missing. It sets result.decoder to an FFmpeg decode line and builds the SoX line through cutCommand. In cutEnded() it calls TagCopy::CopyTags or RemoveTags itself. It also runs PreviewCheck::CutProblem and then applies a rule of its own on top. When the decoder failed, or when a cut problem comes with decoder words and SoX's run itself failed, the decoder's words become the problem. Start, duration, share and chorus come from the private helpers durationFor, startShareOf, ownStart and startsAtChorus. The loudness choices come from measuresMade, encodingLoss and limitPlan. The window's job makes those same decisions somewhere else, so every rule lives twice.

The cause is plain duplication, and the blame rule for the decoder pipe is the riskiest copy. FFmpeg complains when SoX closes the pipe early, and that complaint should only count when SoX failed too. If the two copies drift on that point, one front end blames the wrong tool. I want these rules in shared places that both front ends call. PreviewSteps reads the source, gives the cut line, tags, checks and formats seconds. A per-file cut object, m_cuts, answers duration, share, seconds and origin. A loudness object, m_loudness, answers encodingLoss, measuresMade and limitPlan from a bitrate, and measuringRate from the file's loudnessFile. The runner keeps only the pool work: launching tools, following analyses on threads, and reporting in list order.

I could keep the helpers as thin forwarding members, but that leaves two layers with the same names. Instead, the call sites ask m_cuts and m_loudness directly, and the old members go away. measuresMade now needs the adjustment passed in, so cutEnded first reads the optional loudness and calls the check only when it is set. That keeps the earlier early return when there is no loudness. The old function also returned false for a join. I need to check that this condition now lives inside FileLoudness, or that the join's loudness setup covers it. Otherwise the joined pieces would start being measured one by one.

There are edge cases to watch. A stretch the process holds skips the FFmpeg check: ReadingProblem must only fail when there is no stretch, as the old branch did. I also have to confirm that ReadingProblem or setCutLine still sets result.decoder for sources that need FFmpeg. Otherwise launch() will get no decoder and SoX will read a format it cannot. In the dry run the decoder line for a stretch still has to carry the duration in SecondsText form. Tags are made only when work.output exists; a piece of a join gets an empty string, as before. In lowerGain, the encoding loss now comes from the bitrate given to m_loudness. That should match what encodingLoss(index) gave.

Other code has to follow. The start-and-length file moves onto m_cuts and the AudioLength type. The limiter file uses m_loudness.limitPlan and builds PreviewSteps::AnalysisPipes. Mp3Decode references become DecodedAudio. The header comment now points to PreviewSteps, PreviewRecord, FileCuts and FileLoudness. startOrigin and startsAtChorus are gone; any remaining callers, probably in analysis planning, need a look.

Tests should pin these behaviours down:
- A non-MP3 source without FFmpeg fails with the same message in both front ends.
- A dry-run line is identical, byte for byte, to what it was before.
- A decoder pipe complaint is ignored when SoX succeeded, and wins when SoX failed or the decoder itself failed.
- A preview planned near the ceiling is measured, and one below it is not.
- Per-row durations and shares from a --starts list still override the defaults.
- Tag removal still happens when tags are off.